A text edit sent through the composite replacer is dropped silently today. The call succeeds and the written movie keeps the old text. Static and edit texts should be rewritten with the requested text and font settings. A request that cannot be applied should make the whole replacement fail, so no user edit is lost without notice.

Right now GetTextRepTag in the replacer header returns void, and its body adds nothing to the output. ReplaceCompositeList calls it and carries on, so a text request can never fail and never has any effect. To report failure the method has to return bool, like the image, sound and shape getters next to it. The result enum also needs a value of its own. I am adding kTextFailed = 5 after kNotRewritten, so callers can tell a text failure from the others.

The implementation chooses a modifier from the settings kind and the tag code. Kind 1 on DefineText or DefineText2 goes to the DefineText modifier and is written out as DefineText2. Kind 2 or 3 on DefineEditText goes to the edit-text modifier. Any other pairing returns false, as do a null movie or tag, an unreadable record, a record left unmodified, or output under two bytes. The string callbacks read g_CTX, so I point it at the request's text while the modifier runs and restore it afterwards. Tests should read both record kinds back after a rewrite, and should check that a kind that does not match the tag gives kTextFailed and writes nothing.